When the program starts from a working folder whose path is longer than about 4 KB, the fixed-size buffer makes reading it fail. Relative command-line paths then resolve against "/" and point at the wrong files. The startup code should get the real working folder whatever its length, and still fall back to "/" if the folder has been removed.

In RunApplication I read the working folder with ::getcwd into a 4096-byte stack array and fall back to "/" when it returns null. That null covers two different cases. One is a folder that was deleted. The other is a path that does not fit the buffer. In the second case every relative argument passed to MakeArgumentsAbsolute is silently rebased onto the root. Doubling the buffer only moves the limit. I would rather call getcwd with a null buffer and size 0, which asks the C library to allocate a buffer of the right length. I hold the result in a unique_ptr that frees it, so no path leaks the memory. I put this in the platform process-info unit as CurrentDirectory, next to ExecutablePath. That also keeps the raw unistd call out of the application entry point.

The fallback to "/" stays as it is for a removed folder. The declaration's comment should say so. The main file then needs the platform/ProcessInfo.h include. A test should check three things. First, CurrentDirectory matches a chdir into a known temporary folder. Second, it returns a path longer than 4096 bytes when the folder is nested that deep. Third, it gives "/" after the current folder is removed.